When the settings file is there but cannot be read, for example because a folder sits in its place, the program starts with every setting empty and says nothing. It should run on the defaults instead, tell the user why the settings were not read, and report every later attempt to save a setting as failed, with that same reason.

At present `LoadAppSettings` reads each key and, when a value is empty, writes the default and keeps what the file then yields. That keeps the file as the single source, but when the path is a folder the write fails and the setting stays empty, so `FFXML` comes out empty. The existing test even expects that. I check once up front whether the file has a read problem. If it has, I take `defaultSettingValue` for each key, never try to write, and do not mark the zone as chosen. Silently filling in defaults without touching the file would hide the cause, so the read problem becomes something callers can ask for. The main window shows it in the status bar after the start's own texts.

The test should pin several things. `FFXML` equals the forex feed default and `GMT` is "26". The problem text says the path is a folder, not a regular file. `WriteIniValue` on that path fails and its error equals the read problem. The folder is still a folder afterwards. Whether the write path already produces that same reason still needs a look.